The print settings' sketch of the card does not show the song's notes, so you cannot see where the holes will fall before printing. Each note should appear at its proper place along the card and on its proper line, and should follow the card when it is mirrored or printed inside out.

Right now the print dialog rules only give things like the card's start bar; nothing maps a PrintNote onto the sketch. I'll add a pure function next to CardStartBar that takes the note, the canvas pixels per bar, the sketch pixels per bar, the row count and a flipped flag. Keeping it free of Qt means it can be unit-tested and the sketch widget only has to draw. The caller works out flipped as mirrored or inside out but not both, so the function never needs to know about either one. To get the position along the card, I take the note's bar times barPixels and add xInBar scaled by barPixels over pixelsPerBar. I compute this in long long so it cannot overflow, and it truncates. A pixelsPerBar of 0 gives an in-bar offset of 0 rather than a division by zero.

For lines, the sketch has rowCount + 1 lines, with line 0 at the top. Unturned, a note sits on line rowFromTop + 1. When the card is turned one way only, the bottom row moves to line 0 and the top row to line rowCount − 1. The tests should pin down, with 96 and 150 pixels per bar and 33 rows, that the top row lands on 1, or on 32 when turned. The bottom row half a bar on should land at 75 on line 33, or on line 0 when turned. The third bar's last canvas pixel should land at 448, which checks the truncation.